Byte-order helpers are duplicated across the codebase. The SHA-3 header defines its own little- and big-endian 64-bit loads and stores, and the item record code has private 32-bit ones. These should come from one shared place, so encoding behaves the same everywhere and has a single definition to test.

Right now this header carries inline load_le64, store_le64 and load_be64 next to the SHA-3 declarations. load_be64 reads the first 8 digest bytes big-endian, which is how every 64-bit value taken from a digest is formed. The item record writer has its own put_u32 and get_u32. That is duplicated bit-twiddling in unrelated places. A crypto header is also the wrong home for general integer coding. I plan to drop these helpers and include common/coding.h instead. Callers then switch to DecodeBigEndian64, EncodeFixed32 and DecodeFixed32. digest_word0_be stays here because it is specific to digest words.

The remaining load_le64 and store_le64 callers, probably in the SHA-3 implementation, still need a look. They have to move to the shared equivalents, and anything that only compiled through this header needs its includes checked. The result must be byte-for-byte identical. Tests should pin DecodeBigEndian64 against known digest prefixes such as hmac_u64 and hashed_index_name. They should also round-trip an item record to confirm the 32-bit fields stay little-endian.